The receipt print test for direct printing from the preview only passes by accident. It writes into whatever file the print dialog names, so it never shows that a receipt goes straight to the desktop's default printer without asking. It also depends on the host's CUPS setup. The test should run against a CUPS server the test program owns, with a known default queue. It should prove that no dialog appears and that the queued job's PDF is a one-page 58 mm receipt.

Today the ReceiptPrint fixture stores no printer, and the test program has no CUPS server of its own, so it sees no printer at all. PrintThroughPreview then falls back to the print dialog. The fake dialog answers with dialogs.printToFile, and the test reads its page size from that file. So DirectPrintFromThePreviewGivesTheNarrowReceipt really exercises the dialog path, not the case its name describes: a desktop whose default printer takes the receipt without a question. The Cups suite and the RealPrintDialogs test now start a private server through PrivateCups, so I can reuse that here instead of leaning on the host's queues or on the cups-pdf script.

In this one case I start a PrivateCups, add a queue named Desk and make it the default. Any of those steps may fail, and each failure should assert with cups.error() so the cause is readable. I keep the checks on PrintDone and on the "打印完成" result. I also expect dialogs.printDialogs to stay at 0, because that is the point of the case. Then I wait for one job with WaitForJobs(1) before reading cups.QueuePdf for Desk, since the PDF only exists once the job lands. The page count of 1 and the 58 mm width stay as they are. A comment on the fixture should say that without a private server the dialog path is what runs. Any case that needs a default printer starts its own server.